Editing a long outline is slow. Every create, delete, check or undo renumbers the whole visible sibling list of each parent the change touched, item by item. That costs time in proportion to the list's length, even when only one item at the end moved. Ordinals should instead be kept correct at a cost that does not grow with long sibling lists. Level marks must still grow and shrink as they do today. The numbers users see, and the ordinal paths, must stay exactly as they are now.

Today UpdateAfterGroup resets the level mark when its parent matches. It then calls RenumberChildren(parent, false) for each touched parent, and for the top level when that changed. Every visible child gets a fresh ordinal through AssignOrdinal. OrdinalPath reads m_ordinal straight off each item, which is why it can be const. The cost of the walk is what hurts. I want the step after a change to update only the level mark, which probably needs just the count of visible children. Ordinals would be filled in lazily by a GetOrdinal that starts from the last point where the siblings changed and works toward the requested item. The tree's MarkStaleFrom is what records that point. Since it writes as it reads, OrdinalPath has to become non-const and go through GetOrdinal.

Visibility depends on check marks when checked items are hidden. Counting visible children cheaply therefore needs the tree to keep a per-node count of checked children, read through IsMarked and GetMarkedChildCount. For that count to stay right, every write to m_checked or LoadFromRecord on a linked item has to go through the tree. So I route them through SetChecked and LoadLinkedItem, which call m_tree.UpdateItem. That covers ToggleCheck, UncheckAll, BringToChildren, replay, creation, copying and BuildTree. AllChildrenChecked can then compare the two counts.

There are some edge cases. A hidden item keeps its last ordinal. Toggling show-checked invalidates every ordinal, so SetShowChecked marks all child lists stale, but only when the setting actually changes. Tests should read through GetOrdinal rather than m_ordinal. I also add an eager mode that renumbers at once, the way RenumberAll does, so tests can check that the lazy ordinals and level marks match it after each operation and after undo.